After an import, the offer to remove the plaintext source file runs its file-removal logic inside the GUI. That logic covers following a symlink to the real file and stopping at the first failure. It belongs in core, next to the code that reads the import source, so the dialog only asks and reports. Behaviour must stay the same.

Today `offerRemoval` in the CSV import dialog builds the list of paths itself. If the path is a symlink with a non-empty canonical path, the target goes first, because it holds the passwords, and the link follows. It calls `SafeWrite::removeFile` on each and shows a message naming the path that failed. This is the same kind of move the conflict-copy dialog is getting, where `ListSession` takes over the file work. So I'm moving the loop into the import source namespace as `remove`, returning a `StorageResult`. I report the failing path through an out-parameter rather than widening the result type, since the message needs both the path and `removed.error`.

The GUI file drops its `safewrite.h` include, and core picks it up. A test should pin down three things. First, for a symlink, the target is removed before the link. Second, a failure on the target leaves the link in place and reports the target's path. Third, a plain file is removed alone.